The catalogue tree stores area, game and room captions, and the loading status, as plain std::string GBK bytes. It converts UTF-8 literals by hand at each call site. Nothing in the types says what encoding a caption holds, so a UTF-8 string can reach the tree without complaint, or a GBK caption can be converted twice. This has already forced awkward rewraps elsewhere, for example when building the enter-room failure message. Catalogue captions and the tree's status text should carry their GBK encoding in their type from parsing through to display, so these mix-ups cannot compile.

Today CatalogueTree keeps every caption as a std::string of GBK bytes. Build takes a std::string status, and RefreshCaptions and the three static caption helpers take a const std::string* status. The file-local helpers PersonSuffix and GroupCaptions call platform::Utf8ToGbk on literals to build the "人]" end of the count suffix and the three SORTNODE group names. All of this works only because every caller remembers that the bytes are GBK. The main frame and the manual GTK harness pass Utf8ToGbk("正在获取在线人数") by hand. The plain GTK tree then calls GbkToUtf8 on a std::string to show it. The main frame also has to wrap game.caption with GbkText::FromBytes before passing it to the enter-room failure text, which shows that the rest of the code already thinks in terms of platform::GbkText.

The root cause is that the catalogue's caption fields are untyped strings. The fix I want is for the catalogue parser to produce platform::GbkText captions, through a small Caption helper next to Text that wraps the cut bytes with FromBytes. The tree should then speak GbkText throughout: in the status parameters, the caption helpers' return types and its header declarations. I'll add the include of platform/text/gbk_text.h to the header, and the code_page include in this file can go. Callers build the status with GbkText::FromUtf8, and the enter-room path can pass game.caption straight through.

I could instead keep std::string in the tree and convert only at its edges. That would leave the tree's public caption helpers typed as bare strings, and tests and callers would go on guessing the encoding. Putting the type on the catalogue fields themselves means the compiler catches the mistake once, at the source. I'm not adding concatenation operators to GbkText. The composed captions go through Bytes() and FromBytes explicitly. That is honest, since both halves are GBK byte strings and joining them byte-for-byte is exactly what happens now. The one subtle case is GameCaption with show_game_key. The keyword stays a std::string of the document's raw bytes, just as the caption is, so appending it to caption.Bytes() keeps the same result. I'll say so in a comment there. The count suffix becomes a function-local static GbkText built with FromUtf8 inside WithCount, and GroupCaptions returns an array of GbkText made through a tiny Gbk helper.

Behaviour should not change. RoomCaption still returns the bare caption when a status is given and otherwise appends the online count. GameCaption and AreaCaption keep their same branches. The tree still receives C strings, now through Bytes().c_str(), so InsertItem and SetItemText see the same bytes as before. An empty status is still a valid object and must still render as " []" on areas. Overlong captions are still cut on character boundaries before they are wrapped, so Size() on a caption must report the same 255 bytes that size() did.

Other code has to follow. The GTK harnesses switch to FromUtf8, and the plain tree's Append takes a GbkText and calls ToUtf8() on it. Any other reader of catalogue captions, such as MakeRoomEntry or the rooms code, probably touches caption and still needs a look, because those uses will no longer compile on a bare string.

The tests should pin down that parsed captions equal the expected GBK bytes through Bytes(), and that hostile documents give empty captions. The 255-byte truncation should hold via Size(). The tree should first show "棋 [正在获取在线人数]" on areas and plain game names, then the counts with the 人] suffix. The ten-thousand-room build should still yield 10002 items. Tests that assign a caption directly need to wrap it with FromBytes.